The normaliser reads a sentence-initial Ukrainian conjunction "І" before a noun as the Roman numeral one, so "І рівень росте" comes out as "перший рівень росте". When "І" stands alone before a nominative degree noun, it should be left as the conjunction. Misreading an ordinary word as a numeral garbles plain text.

In the second pass of read_roman_degrees, over ROMAN_DEGREE_PATTERN, every match goes to degree_ordinals with the form that degree_form gives for the noun in group 4. Any number it parses becomes words and is joined with the noun. A Cyrillic "І" is valid Roman one, so a capitalised conjunction before a noun like "рівень" turns into an ordinal. The fix is a narrow guard: compute the form once. Return the match unchanged when group 2 is exactly "І", group 3 (probably the second numeral of a range) is absent, and the form is nom_m.

I don't want to block "І" everywhere, because "І ступеня" or a range like "І–ІІ" really is a numeral. Plural, genitive or any other form still converts. The century reader gets a similar guard, based on context case. Tests should cover "І рівень росте" staying as it is, "ІІ рівень" still converting, and non-nominative or range cases with "І" still turning into words.